The UART chip keeps its rate-dependent timing as several loose members: bit time, character time, current line format, and a frame template. Its transmitter reads these through the chip's private fields, and the receive FIFO gets its character time from the chip. The bit-time arithmetic and the frame-template masking are written inline in the timing update. I want that timing state and its derivation held together in one place. The transmitter and the receive FIFO should be able to read it directly, and behaviour must stay exactly the same.

Today update_timing computes bit_ps_ inline from clock_hz_ and the clock path. It multiplies samples per bit, divisor, picoseconds per second and the prescale denominator, then divides, rounding to nearest, by the clock times the prescale numerator, using 128-bit intermediates. It then rounds the frame time up to the nanosecond for character_time_. It stores format_ and builds frame_template_ by clearing the parity bit's level when parity is on. UartTransmitter reaches into chip_.bit_ps_, chip_.character_time_, chip_.format_ and chip_.frame_template_. The four-character time-out constant sits on the chip. I'll move all of this into a CharacterTiming value owned by the chip. It will have a static bit_time(clock, path), a set_framing(format) that fills in character, format and frame_template, and timeout(). The transmitter and the receive FIFO get a const reference to it at construction. A free helper would keep duplicate storage, and friend access to chip privates is exactly the coupling I want gone.

Order matters in update_timing. The receives_differently check compares the receiver against the new bit time before the receiver is updated. The old character time has to be captured before set_framing so that the rearm condition still sees a change. Member order matters too. timing_ must be declared before rx_ and transmitter_, because their default initializers bind the reference. takes_early_frames now compares against timing_.format and timing_.bit. Tests should pin down bit_time() and character_time() at several divisors and prescalers, character_timeout() as four character times, and the transmitted frame with and without parity, against current values.